Two kinds of Address text convert wrongly. A plain address with no '+' but with trailing terms, such as a number followed by "-10", should be read with those terms applied; today only its leading number is taken as the address. Worse, a pointer entry whose path starts at a symbol the table registers itself (for example "shero"+10 followed by an offset of +4) gets moved onto the target emulator's pointer with one offset and ends up pointing at garbage. Such entries should be left as they are, unless they start at the source emulator's own pointer expression.

Right now `Emulator::get_raw_code` handles text without a '+' by calling `tabvox::parse_hex` on the whole string and subtracting `source->address`. Whatever follows the leading number is not treated as further terms. The '+' branch already reads the number with a `used` count and goes on from there. I'll do the same in the no-'+' branch: parse the leading number with `used`, add `sum_of_terms` of the remainder, then subtract the source address. That keeps the modulo-2^64 unsigned arithmetic. The standalone reader's `raw_code` needs the same fix, which is why I'm pulling its term loop into a shared `add_terms`. A text that has only '-' terms now goes through the same summing as the '+' case.

The pointer problem comes from `kept_as_is`, which only looks at the Address. A chain like "shero"+10 -> +4 follows the table's own structures in any emulator, so rebasing it is wrong. I'm passing the Offsets element and the source emulator into `kept_as_is`. If there are offsets, the text starts at a symbol, and the text is not the source's own pointer expression (`get_offset()`), the entry is left as is with a new `symbol` reason. Both `Static_emulator::convert` and `Relative_emulator::convert` have to look up Offsets before this check rather than after it. Plain symbol-based entries stay with `plain_raw_code`, whose check becomes `is_symbol_based` so that bare names like "counter5" are covered too.

The comparison with `get_offset()` matches the whole Address text exactly, including any surrounding blanks. Tests should pin that down. They should also cover these cases:
- a symbol-based pointer entry that is kept;
- a pointer entry on the source's exact pointer expression that is still converted;
- a plain entry on a symbol that is unaffected;
- an entry starting with '+' or '-' that is still parent-relative;
- a no-'+' address with a '-' term that yields the right raw code.